Several UI test files each carry their own private copy of the same small helpers. These are a pixel counter for grabbed images, a converter from the canvas colour type to QColor, and a lookup that finds a button or check box by its visible text. The copies have already drifted: the name, the failure message and the click point differ between files. This file, the profile window test, should use the shared test helpers and the shared colour conversion rather than its own duplicates. The helpers then live in one place and the tests keep checking exactly what they check today.

The profile window test currently defines three helpers in its anonymous namespace. The first is `qcolour`, which builds a QColor from `canvas::redOf/greenOf/blueOf` of an `Rgb`. The second is `countPixels`, which walks every pixel and counts exact colour matches. The third is a template `child<T>` that scans `findChildren<T *>()` for a widget whose `text()` equals the given string and calls `qFatal` when none matches. The preview test and at least one dialog test define near-identical copies; one of them calls its lookup `findByText` and defaults it to `QAbstractButton`. That duplication is the whole problem. Nothing here is broken, but every new test file copies these again.

The shared `uitest` helper module is gaining `countPixels` and a `click` that hits radio buttons and check boxes on their indicator. It already needs to serve `uitest::findByText`, since the dialog test pulls that name in with a using-declaration. The colour conversion belongs outside the tests entirely, in a qtglue header with `qtglue::toQColor`, so that production code and tests agree on one conversion. In this file I drop the local definitions, pull in `uitest::countPixels` and `uitest::findByText` with using-declarations so the call sites stay short, include `qtglue/qcolour.h`, and rename each `child<...>` call to `findByText<...>` and each `qcolour` call to `qtglue::toQColor`.

I considered leaving `child` as a thin alias forwarding to the shared lookup, which would avoid touching sixteen call sites. But then the file would keep a second name for the same thing, and the point is to make all the tests read alike. The shared name matches what the dialog test already used. The explicit template argument stays at every site (`QPushButton`, `QCheckBox`), so the return types are unchanged and `isEnabled()` and mouse clicks work as before.

A few edge cases need care. The shared `findByText` must keep failing hard when a control is missing, as `child` did with `qFatal`, or a typo in a label would turn into a null dereference. Comparison must stay exact against the mnemonic text, including the `&` and accented characters such as "D&éfault" and "Ø &Profondeur". Nothing may strip ampersands. `toQColor` has to produce the same opaque RGB as the old `qcolour`. Otherwise `countPixels` against the RGB32 images from `picture()` would silently find zero matches, and the background-fraction checks would fail.

The `picture` helper and the cursor-line helpers `crossedRows` and `crossedColumns` stay local, since nobody else uses them. This file clicks check boxes with `QTest::mouseClick` on the widget centre, not through the shared `click`. I leave that as it is, so behaviour does not change beyond the refactor. The header must declare `findByText` as a template, since it is instantiated with concrete widget types here, and it must declare `countPixels`. Both need `QImage` and `QAbstractButton` available in the header.

For verification, the existing tests are the pin. Deco 92, copy and paste, the colour reset, the grid and crosshair toggles, and the data window must all pass unchanged. In particular, the clip-profile pixel count must stay above 50 and the background count must stay above a third of the image. Those prove the shared conversion and counter behave exactly like the removed ones. A missing-label typo should still abort the test rather than crash.